In the thermo-compressor results window, a click on the picture after a design hands off to a handler that something else has to install. Unless that happens, nothing opens and the preliminary drawing is never seen. Print works the same way: it needs a print step from outside, and without one it stays disabled. I want the drawing to open inside the results window, with pan, zoom and the keys, only over a completed result. It should close again on a second click, on End or Esc, or when the user leaves the result. Printing should go to the printer by default.

Today `TCform::Image1_Click` returns if the form is busy, the view is not the result view (`view_ != 0`), or no design is shown. Otherwise it calls `picture_click_`, which is copied in `FormLoad` from a process-wide handler set by `SetTCPictureClickHandler`. The window has no drawing of its own. The print path is the same: `print_` comes from `InstalledPrintHandler()`, and `RegisterTCWindows` never sets one, so Print stays disabled unless a caller installs a step. That indirection is why a user gets nothing from the picture.

Rather than keep the hook and install a handler that pops up a separate window, I'll embed a `drawing::DrawingPanel` in a group box below the result panel. It is hidden by default. I'll take its `Picture1`, `cmdDwgCtrl` and legend label under the window's own names so the form reads like its siblings. The picture-click handler and `SetTCPictureClickHandler` go away completely, and the tests' setup must stop calling it. For printing I'll add a device-opener type and a `TCPrintStep` that wraps `PrintTCDocuments`. `RegisterTCWindows` then installs a printer-backed step by default, and a PDF opener can be injected for offline rendering.

`Image1_Click` becomes a toggle. If the drawing is shown, it closes. Otherwise the same result-only guard applies, then I brighten the picture and call `PrepareTCDrawing`. If that fails, the template has already reported the problem and the model is empty. In that case I dim the picture and open nothing, not even a drawing another window loaded earlier. On success I show the frame and call `OpenDrawing`. The window may be too small, so if it is under 760 wide or 700 high I remember its size and grow it to at least those values. Closing restores the remembered size and clears it, so a window the user sized themselves isn't shrunk.

Closing has two ways in. If the viewer is open, `CloseViewer` reports `Closed`, which I connect to `DrawingClosed`. Otherwise I call `DrawingClosed` directly, so the frame is hidden either way. `DrawingClosed` hides the frame, dims the picture if it is bright, and restores the size. End (button 7) goes through `CloseDrawing` so the form-level cleanup runs. A drawing loaded elsewhere also makes the panel close itself through the same signal. The drawing belongs to the result it came from. So `ShowTCView` closes it whenever the view changes, which covers Revise Data. `mnuExit_Click` and `FormCloseRequest` close it after `TCLeaveCase` too. The button, key and mouse forwarders do nothing while the frame is hidden, and `Form_KeyDown` returns false then, so keys fall through.

The header needs the new members, including `QSize size_before_drawing_` and the forward declarations, and `picture_click_` goes. The render tool has to call `drawing::InitDrawing` with DRAWTEXT.DTA before it opens the panel. The help topic test probably should also expect an anchor for the results topic.

The window test should pin down three things. A click before any design leaves `DrawingShown()` false. A click after a completed design makes it true. Revise Data closes it, and a later click in the input view keeps it closed. Print must still stay disabled until a step is installed in the test. A useful further check is that a second click closes the panel and gives back the original size.